When a support link contains percent-escapes such as "%2F" in the path or "%26" in the query, the browser ends up on a different page. An escaped slash becomes a real slash, and an escaped ampersand splits the query. Support URLs should reach the browser exactly as written, with their escapes intact.

checked_support_url parses the URL with g_uri_parse and G_URI_FLAGS_NONE, then builds the string it hands back from the parsed parts. With no flags, GLib decodes percent-escapes in the components. When the URL is written back out, "%2F" in a path turns into a slash and "%26" or "%3D" in a query turn into separators. The result names another resource than the one requested. "%20" probably survives only because the existing test case shows it round-trips. Passing G_URI_FLAGS_ENCODED keeps the userinfo, path, query and fragment as written. The later scheme and host checks should still work, because the scheme is lower-cased either way. I still need to confirm that the host check behaves the same on an encoded host. I'm adding a comment so nobody reverts the flag.

In the dispatcher test I want open_support to pass "https://example.com/a%2Fb?q=x%26y%3Dz#p%20q" through unchanged. That covers escapes in the path, query and fragment. It should be added to the list of opened URIs next to the existing cases.